Reading the scale from a settings text and writing a new scale into one each decide on their own which lines set the scale: skip blanks and lines starting with '#' or ';', take the key before the first '=', trim it, compare with "scale". The two copies are written differently and could drift, so the writer might replace lines the reader ignores, or the reader might pick up lines the writer leaves alone. I want one rule that both follow, with today's behaviour kept exactly.

Today fromSettings walks the lines, skips those whose first non-blank character is '#' or ';' or that have no '=', trims trailing spaces and tabs from the key, and parses the value of the last "scale" line. withScale spells the same test differently: it computes the key even for comment lines and blank ones, and only then excludes comments with a separate flag. As far as I can tell the two agree now: a blank line gives an empty key, and a line without '=' does too. But that agreement is easy to break, and a round trip only works while both sides agree.

I will put the test into one helper in the anonymous namespace. It returns whether the line sets the scale and hands back where the '=' stands, because fromSettings needs that position. fromSettings then parses from just past it, and withScale only needs the yes or no. I prefer an out-parameter to returning the key or a pair, since both callers want nothing more. The trim needs care: the key always starts at a non-blank character, so the trim never runs past it. A line whose '=' comes first gives an empty key, and erasing from position zero is harmless.

Nothing else has to change. withScale still writes the new value in place of the first scale line and drops the later ones, and fromSettings still takes the last one. Tests should pin down that indented keys and spaces before '=' count, that "# scale=2" and "; scale=2" are ignored by both, that lines without '=' and blank lines pass through, and that fromSettings(withScale(text, s)) gives s.